The refresh code assumes there are exactly six lists, sized everywhere by a literal 6 or by the full list table. The list table is about to hold more lists, and the refresh must keep covering only the first six, each reported, without breaking when entries are added.

Today RefreshReport holds a std::array<ListResult, 6>, and the Job's RunLists loop sizes its held/tried/done arrays with a literal 6 while iterating up to kListFiles.size(). These only agree while the table has exactly six rows. Once more rows are appended, the loops would index past the six-slot arrays. I am tying all of them to one count of the first lists, kFirstLists, which probably lives beside kListFiles in ListTable.h. I am keeping the report at that size instead of growing it to the whole table, because the later rows are not refreshed this way. The comment on the lists field of RefreshRequest also drops "six", since that field describes where lists are stored in general.

Twin has a related problem. It treats every non-Loto game as a Numbers pair. If a new game is added, it could be wrongly paired, so I am checking IsNumbers directly. A test should confirm the report has kFirstLists entries, that a failure partway through marks only the remaining first lists as failed, and that a list from a game that is neither Loto nor Numbers gets no twin.